The heap's chunks come from separate allocations scattered through the address space. A generational collector needs a card table that covers every object chunk, so chunks must lie in one contiguous, aligned region. The platform memory layer has no way to reserve address space and later commit pieces of it on POSIX, and it needs one.

Today the POSIX memory layer can allocate a block, free it, and discard its pages with madvise, but it cannot hold a large range of address space without backing it. The allocator wants a 4 GB region, aligned to HAL_MEMORY_ALIGNMENT, with chunks committed one at a time, so that a card table with base and count can index any chunk. Reserving with mmap at PROT_NONE and MAP_NORESERVE keeps the reservation cheap. Then mprotect to read and write makes a range usable, and fresh anonymous pages read as zero, which is what the header promises.

mmap only guarantees page alignment, so I over-reserve by one alignment and unmap the slack at both ends. I reject a zero size, a size that is not a multiple of the alignment, and a size where adding the alignment would overflow. A test should check that the returned pointer is aligned, that a committed range is zero-filled and writable, and that bad sizes give null. Windows probably needs matching functions built on VirtualAlloc. That still needs a look.